A reader that only needs to step over a stored set in a stream, such as an index being mapped rather than read, must today fully load it with Read, building the bitmap and checking every bit. It wants a way to pass the set, still validated, and learn its record and selected counts without keeping it.

Today KsSet::Read reads the stream header, the record, byte and selected counts, checks them with CheckStoredHeader, then decompresses through a ScanSink and checks the scan before swapping the bits into the set. That is the only path, so anyone stepping over a set pays for the full bitmap scan. The index's Open, which maps a file and checks only headers and bounds, and the set-form record list it will skip, probably want a static KsSet::Skip that returns the record count and selected count. I'll factor the header reading into ReadStoredHeader and make ReadCompressedBitmap a template on its sink, so Read keeps using ScanSink and Skip can use a sink that ignores bits.

The edge case is a header whose selected count is negative, which leaves the count to the reader: then Skip has to scan with ScanSink to count the bits. Otherwise it trusts the header count, and the doc comment must say that bits past the last record and the selected count are checked only by Read. Tests should pin down three things: both branches of the count, that the stream ends just past the set, and that a bad header or compressed body still raises.